The data conversion rewrites clubs' fileblocks and the private bank-code database in place. It keeps no copy, so a bad mapping or setting cannot be undone. Users also cannot see beforehand which records would change. I want two things. First, an automatic backup of anything about to be written, with a club skipped if its backup fails. Second, a preview mode that writes nothing and reports the records that would change, with before and after values and the reason for each.

Today DatenUmsetzen takes its RunResources: the club data set, the mapping database, and the refresh callbacks for members and bank details. It walks the clubs, converts bank connections and writes them straight back. RunResult only counts clubs, failed records and failure lines. Nothing records what a record looked like before, and there is no way to run the same walk without writing. I want the header to carry the new contract. It should say when backups happen: before the private bank-code refresh writes the global fileblock, and before a club's fileblocks are opened for its passes. It should say that a failed club backup skips that club and a failed global backup skips the refresh. It should also say what a dry run suppresses.

RunResources gets three new members. One is a dry_run flag. Another is a nullable RunObserver pointer that receives every changed record. The third is an optional derive_status callback, because the derivation's status bits belong to the IBAN deriver owned by the tool services, not to the run. RunResult gets dry_run and the backup folder, so callers and the console summary can report them. Passing an observer is simpler than collecting rows in RunResult. The console can then feed a change report and write a CSV without the run knowing the format.

In dry-run mode the run has to keep the authorisation and lookups the same. It should open fileblocks read-only and avoid creating a missing mapping database. It should still count the would-be writes as if written. Tests should pin four things. A dry run leaves the files byte-identical. A dry run creates no backup folder. Its counts equal a real run's counts. A club whose backup fails is reported and left untouched.